The interface-language test file still includes the special-folder and task-core headers from the old `app/` location. Those headers now live in separate layers, so the test no longer builds. Its includes need to point at the current homes. The include list should also be in consistent sorted order.

This test covers the language manager's list and lookup, a live language switch seen in the open windows, and the preferences dialog that drives it. At the top it includes `app/specialfolder.h` and `app/taskcore.h`. The special-folder code is moving into a `base` layer and the task core into a `core` layer, probably alongside other source files, so those old include paths will break the build. I'm only retargeting the paths to `base/specialfolder.h` and `core/taskcore.h`. Nothing else changes, because the header names are the same. A forwarding header left in `app/` would keep stale paths working, but it would hide the new layering, so I'd rather update every caller.

While editing this block I'm also moving `ui/focusgrouplistwidget.h` below `ui/countwidget.h` so the `ui/` includes are alphabetical. The test's behaviour doesn't change. A successful compile and the existing tests passing are enough to confirm it. Other files that still use the old `app/` paths need the same fix, and I still need to search for them.